On the keywords settings page, at the window's smallest width beside the logo, the limits group's depth combo box sits beside the search engines group and is too narrow to show its item whole. The user then can't read the selected value. The engines group should give up width it doesn't need, and the limits group should take up the space that is left over.

Right now the engine combo in the search engines group is sized to a minimum contents length of 12 characters, and the pages combo (ComboBox8) to 5. The comment says 12 was picked as a short engine name so the page fits beside the logo. Both are still wider than their longest items, which are nine letters for engines and four digits for pages. The limits group is added to the lower row with no stretch factor, and its grid has no column stretch, so its field column gets no share of the extra width. The depth combo, ComboBox7, gets truncated. I'll set the minimum lengths to 9 and 4 so each combo is exactly as wide as its longest item, and I'll rewrite the comment to match. I'll also give the limits group stretch 1 in the lower row and stretch column 1 of its grid, so the reclaimed width goes to the depth field. I could instead shorten the depth items or drop the logo, but that changes content. Shrinking to the real longest items loses nothing.

The risk is that a translated or longer engine name would now elide, so the nine-letter bound needs checking against the actual item lists. The list page has the same limits group layout, so it gets the same stretch treatment there for consistency. A test should resize the window to its minimum width and assert that the depth combo's width is at least its sizeHint, and that neither the engine combo nor the pages combo elides its longest item.